The sound-code chooser used by the song editor and mass editing decides inside the dialog itself whether OK is allowed. It should be refactored like the other song-editor dialogs: the form only shows controls, and a separate flow object refuses OK when no sound code is chosen, so that rule can be tested without the widget.

Today TFrmSeleccionarCodigoSonoro overrides Validar and adds "No se ha seleccionado ningún código sonoro." whenever ObtenerCodigoSonoro() is below zero. The decision lives in the widget, so testing it means building the dialog. The category, artist and category-choice forms and the song editor are moving to a shared shape in which a flow object owns OK/Cancel and the form only feeds it through LeerEditores. I want this chooser to match instead of staying a special case. A smaller cleanup of Validar would still leave the rule inside the form.

In the constructor I create a TFlujoElegirCodigoSonoro with Dialogos(), keep a raw pointer to it and hand ownership over with AsignarFlujo. Validar goes away. LeerEditores writes ObtenerCodigoSonoro() into m_flujo->Codigo. The flow then has to refuse a negative code, presumably with the same message; that still needs checking in EleccionesCancion. While I am in the constructor, I am replacing the hand-built label with EtiquetaNombrada. It should keep the buddy and the name lblCodigoSonoro.

A test should pin down three things. OK is refused when the combo has no selection. OK is accepted once a code is chosen, including one just created through the new-code button. Elegir still returns the chosen code and name.